The cache of laid-out cell text holds a fixed number of cells, whatever their size. For the one-column view, whose rows are long, that lets a few hundred rows long scrolled away stay laid out and keeps memory high. The cache should be bounded by what its cells weigh, while still keeping a page of short columns-view cells and the rows in sight.

Right now LayoutCache is a QCache built with a capacity of 600, and LaidOut inserts each entry with the default cost of 1. So the limit counts entries, not bytes. That suits the columns view, where a page of short cells on a big screen is about that many. The one-column view's rows are long, though, and each laid-out entry holds a QTextLayout whose size grows with the text, so 600 of them is a lot more than the rows in sight. I want the cost to follow the text length plus a fixed per-entry part, both counted in characters. The total budget should stay close to today's page of short cells, so I size it as 660 cells of the fixed part plus 7 characters.

There is an edge case. QCache does not keep an object whose cost is above its total capacity, and object(key) would then return null while LaidOut dereferences it. So I clamp the text part of the cost to a quarter of the budget, which guarantees every insert stays. I need <algorithm> for std::min. A test should check that a very long string still comes back laid out. It should also check that the cache drops older long entries sooner than it drops short ones.